When a folder search fills the file list, the settings window's build report says nothing about which files were left out, so the gallery looks complete when it isn't. The window should name what was dropped and mark the list as full, as the command-line build now does.

Right now ShowBuildReport gathers into one problems list the reasons for skipped folders and the run's problems. It builds a short count line from the failed, skipped and other counts, and returns early when nothing is wrong. A run whose search fills the list reports nothing here, because the report only carried list_filled. CreatePages now also stores the search's LeftOut() text in report.left_out, and the command-line tool prints it on its own line. I'll reuse that same message instead of writing new wording in the window. I put it first among the problems so the dialog opens with it.

Since it joins the problems list, a full list alone no longer returns early, and the dialog comes up even when every page was built. The count line needs a marker too, otherwise the summary reads empty. So I'll add a plain "list full" piece rather than a number, because left_out is one sentence, not a count. An empty left_out must add nothing. A test should build into a full list and check that the message text and the "list full" summary both show, and that a normal run shows neither.